The message texts in the contract booking, planner, attachments and Excel export screens build their paragraph breaks from hand-typed escape runs. Most use line feed then carriage return, twice; a few use carriage return then line feed, twice. The runs are copied inline into dozens of Italian strings. They are easy to mistype, hard to search for, and it is unclear which form a given message is meant to use. I want each kind of break spelled one way, from one shared place. Every message must still show exactly the same text, byte for byte, as today.

Today every message in this booking code writes its blank-line break as a raw escape run inside a QStringLiteral. NotBooked starts with one. The read-only error in writable has one in the middle, and so does the write failure in write. The question in refuse has two, and the "I giorni non sono stati liberati" consequence starts with one. Almost all of them use "\n\r\n\r", line feed then carriage return, twice. The one exception is the taken-days confirmation in bookForContract, which uses ".\r\n\r\n". The other screens I am touching have the same mix. The attachment overwrite question and the Excel export and open questions use the CR-LF form. Their failure messages, and the planner load warnings, use the LF-CR form.

The problem is not wrong output but how the breaks are written. These escape runs are easy to get subtly wrong, because swapping one \r for one \n still compiles and still looks like a break. They are also impossible to grep for as a concept. I want a single header in storage that names both sequences, so every call site says which kind of break it means.

I am deliberately keeping two names, one for the LF-CR run and one for the CR-LF run, rather than folding everything into one. Folding them would change the visible text of some messages. Anything that compares or stores these strings would then see a difference, and the point of this step is to change nothing in the output. Whether the two forms should later be unified is a separate decision.

The names have to be preprocessor macros that expand to plain narrow string literals, not QString constants. Every use sits inside QStringLiteral, which needs a literal, and adjacent-literal concatenation must happen at compile time. For example, "." followed by the break macro followed by "Liberare questi giorni nel planner?" must become one literal. A QString constant would force me to split each QStringLiteral and add runtime concatenations. A constexpr char array does not concatenate with neighbouring literals at all. So the macro bodies must be exactly "\n\r\n\r" and "\r\n\r\n", with no parentheses around them, or the concatenation breaks.

There are a few edge cases in placement. Some breaks sit at the very start of a literal, as in NotBooked and the consequence passed to writable. Some sit at the very end, as in the "del planner." pieces. Some sit mid-sentence, between a full stop and the next paragraph. In each case the macro has to go at exactly the position the escape run held. The full stop or closing quote must stay on the correct side, because moving it by one position would change the text. The string returned by readOnlyReason and saveFailureReason is built elsewhere, and I am not touching its breaks here. Each file that now uses the macros needs the new include. Reformatting the concatenation chains is only cosmetic.

For testing, I want to pin the exact text of a representative set of these messages. That means at least one LF-CR case, such as NotBooked joined to a reason, and one CR-LF case, such as the taken-days confirmation or the Excel export question. Each test compares the full string against the literal escape run it had before, so an accidental swap of the two macros, or a shifted full stop, fails loudly. A small check in the header's own test can also assert that each macro is four characters long in the stated order.